Every native extension module in the package spells out its own module slot table by hand: an exec slot and a terminator, each with its own cast. The four copies can drift apart. Each module definition should state only which exec function it uses, with the slot table defined in one shared place.

Right now the storage module declares a file-level `storage_slots` array. It holds a `Py_mod_exec` entry with a `reinterpret_cast` of `storage_exec`, followed by a zero terminator, and `storage_module` points at that array. The access, qual and arrays modules repeat the same four lines. The arrays one is even named plain `slots`. Any later need, such as a multi-interpreter or GIL slot, would have to be added by hand in four places, and a missing terminator would only show up at import.

I'll add a shared header with a template, `py::module_slots<exec>()`. It returns a pointer to a static slot array built per exec function, so the cast and terminator live in one place. A template parameter gives each module its own array with static lifetime, which `PyModuleDef` needs. A runtime helper with one shared buffer would not do that. The module definitions keep their name, doc and other fields as before. All four extension files need the include and the swapped initializer. A test should import each of the four modules and confirm that its exec still runs and registers its contents.